When the score file is damaged and no copy of it can be kept beside it, the game writes a plain "did not save" line to the error stream. That failure never reaches the reporter that handles other save failures, so it is not reported the way the player is told about them. Also, each start with the same damaged bytes says "kept the damaged … as …" even when an earlier copy already holds those bytes. A failed copy should be reported like any other failure to save that file, with the system's reason. A damaged file already kept should be named as already kept.

Today may_replace handles a damaged score file by calling keep_damaged_copy. When that returns an error_code, it writes "did not save … could not keep a copy of the damaged file (…)" straight to err and returns false. save_one only passes the error to the SaveErrorReporter when replace_file fails. So a failed copy bypasses the reporter, which is the one path callers use to surface save failures. On success the function prints "kept the damaged … as …" with the returned path. keep_damaged_copy is now changing to return a DamagedCopy whose earlier flag says a copy of the same bytes already existed and none was made. That message would then be wrong, so it has to branch: "the damaged X is already kept as Y" for an earlier copy, "kept the damaged X as Y" for a new one.

To route the failure through the reporter I have to pass the reporter into may_replace, which I will do from save_one. The reporter takes a path and an error_code. A raw errno code would only describe the system error and lose the fact that it was the copy that failed. I could add a message parameter to the reporter, but that would touch every caller. Instead I will make an error_category whose message() wraps the generic message as "could not keep a copy of the damaged file (…)". It keeps the same value and maps default_error_condition to the generic category, so comparisons against errc conditions still work. damaged_copy_error builds such a code and is exposed in the header so tests and callers can recognise it. The category object is a function-local static, so every code it produces compares equal by category.

The unreadable-at-start path stays on err as before. The doc comment on write_save_files needs to describe both behaviours. Tests should check three things. When the copy fails, the reporter receives the score path and a code whose message has the wrapped text and whose value matches the original, and the file is left untouched. A second save with the same damaged bytes prints "already kept as" and creates no new copy. A fresh damaged file still prints "kept the damaged".